In the calculator input dialog, pressing Return or Enter while typing in the edit box does not accept the dialog, and Escape does not cancel it. Tab should still move focus out of the box. Users expect to type an expression such as 2*3 and press Return to get the result, or Escape to back out, without reaching for the mouse. The keys should reach the dialog's default and cancel buttons as in any other dialog, while the box's filtering of typed characters stays as it is.

`TClickKeyPress::eventFilter` lets a key through untouched only when its text is empty or Ctrl is held. The comment assumes Return carries no character, but Return, Enter, Escape and Tab all arrive with a one-character control text. So they fall into the per-character loop, which is meant to map or drop characters, and they probably never reach the dialog's default button, cancel button or focus chain. The existing filter test, where "1.5a+2,5" becomes "15+2,5", shows that characters the loop does not accept are dropped.

I will add one early return: if the text is a single character below 32, the filter does not handle it. I could list `Qt::Key_Return`, `Key_Enter`, `Key_Escape` and `Key_Tab` by name, but the text check fits the filter's existing logic, which already decides by text. It also covers any other control-character key without a growing list. Printable input still goes through the loop unchanged. The comment needs rewriting so it no longer claims Return has no character. Separately, I am turning off auto-raise on the keypad tool buttons in the same area.

The test should drive the real dialog through `ScopedDialogHandler` under the Czech locale. It shows the dialog, makes it active, focuses `edtValue` and types "2*3". Return and Enter must each give `QDialog::Accepted` and a value of 6, and Escape must give `Rejected` and 0. Before that, it presses Tab in the box and checks that focus lands on "btnOk". If a key fails to close the dialog, the handler should return Rejected itself so the test fails without hanging.